Two declarations in this header run past the project's line-length limit. They are the single-piece `MakeLine` overload and the `EvaluatePieces` declaration. They should be wrapped to fit the style without changing behaviour, so the formatter check passes and the header reads consistently.

The one-piece `MakeLine` overload is a constexpr function. Its whole body, which returns a `PiecewiseLine` with a null breaks pointer, zero count and the given pieces, sits on a single long line. The `EvaluatePieces` declaration also has its three parameters on one line. Both probably exceed the column limit the rest of the file keeps to. The fix is purely cosmetic. I put the `MakeLine` body on its own line inside braces. I break the `EvaluatePieces` parameter list after the second parameter and align the continuation with the opening parenthesis, matching a typical clang-format layout.

I am not changing signatures, constexpr-ness or the returned values, so no callers or definitions need edits. Another option is shortening names, but that would ripple through call sites for no gain. No new test is needed. Existing builds and any format check should simply keep passing, and the behaviour of both functions stays identical.